The PNG writer only produces 24-bit RGB pictures. Callers that hold a picture as palette indices must expand it to RGB first, which wastes space and loses the palette. A `WriteIndexedPng` entry point should write 8-bit palette PNGs of up to 256 colours.

When a write fails partway, for example on a full disk or when the file-size limit is reached, the error gives only libpng's generic message. It should give the system's reason.

The existing guarantees must hold for both kinds of PNG. The destination is replaced whole or left untouched, and no temporary file is left behind.

Today WritePng does two jobs in one function. It creates a hidden temporary beside the target with mkstemp, widens its permissions to what umask would give a new file, and fdopens it. It encodes through libpng's simplified png_image API with png_image_write_to_stdio, then fflushes, fsyncs, closes and renames into place. TemporaryFile unlinks the temporary unless Keep is called. The simplified API is only given PNG_FORMAT_RGB here, with a null colormap, so no palette is handed to it. When its internal fwrite fails, all I get back is png.message, which carries libpng's own wording rather than errno.

The replace-whole logic has nothing to do with PNG. I am moving it, unchanged in spirit, into a separate WriteFileWhole that takes a callback writing into the open FILE*. The PNG writer becomes one such callback, and other formats can probably use the same routine later. WriteFileWhole should only flush and fsync when the callback succeeded. It should report the callback's problem as "cannot write: " followed by the reason, and otherwise keep the old ordering of flush, close and rename errors.

For the encoding I am dropping the simplified API and using png_create_write_struct with my own callbacks. That lets me set a PLTE chunk, and it lets me supply the write function myself. WriteData calls fwrite. If fwrite comes up short, it records errno, falling back to EIO when errno is zero, before calling png_error, so the system's reason survives libpng's unwinding. OnError copies the message into a fixed buffer and longjmps. Because libpng unwinds by longjmp, Encode must keep nothing with a destructor alive past the setjmp. EncodeState is therefore plain data with a char array, the row pointer vector is built in the caller, and the std::string for the problem is only assigned after the jump lands. FlushData does nothing, since WriteFileWhole flushes once at the end. Warnings are ignored. Both colour types get the sRGB chunk with perceptual intent.

The rest is mostly edge cases. A zero or negative width or height is still rejected as an empty image before any file is touched. A palette larger than 256 entries is refused. An indexed call with an empty palette is refused too, because an empty palette is how WritePicture means RGB. That makes WriteIndexedPng the only place that can check it. Row stride is width times three for RGB and width for indices. If png_create_info_struct fails, I destroy the struct and report out of memory without ever reaching setjmp.

Callers of WritePng keep the same signature. The header needs the PngColour type and the new declaration, and the build needs the new source file. The export tool's tests are moving their process runner into shared support with an optional file-size limit. That lets a test provoke a real mid-write failure. Whether the child ignores SIGXFSZ, so that fwrite fails instead of the process being killed, still needs a look.

Tests should pin down several things. An RGB picture must read back pixel for pixel as before. An indexed picture must read back with its colour type, palette and indices intact. Oversized and empty palettes must be rejected with nothing created. Under a file-size limit the write must fail with the system's message, not libpng's, leave an existing destination untouched, and leave no hidden temporary in the directory.